The test TestMainMenu::screenExitReturnsToMainPage is flaky on slow runs. When it fires the level measurement screen's exit directly, that screen's link watchdog is still running, and it can raise its link warning in the middle of the test. The test should check only the main window's reaction to the exit and pass however slowly it runs.

Right now the test starts audio recording, opens the level measurement screen and emits levelmeasurementScreen()->exit() straight away, in two places. It does this so it can look at the main window's handling in isolation: the return to "mainPage" and the AUTOCALL lines on ttyO2 and ttyO3. Emitting the signal skips the screen's own leave path. By the comment I mean to write, that path stops the frame's watchdog, so in the test the watchdog keeps running. On a slow machine it can expire and show the link warning, which disturbs the screen checks and the QTRY_COMPARE waits on the module lines.

I don't want to reach the leave through the screen's own path, because then the test would no longer isolate the main window. Instead, right before each emit I call frame()->stopWatchdog(), which is what the real leave does. For that the test needs measurementframe.h. Both emit sites need the call. The assertions stay as they are: the current page, the recording state and the exact AUTOCALL line sequences. The test should still pin down that the main window alone returns to the main page and sends those lines.